In the CompanyLog test that checks the log is copied back beside the commits and starts again, the call that seeds the WIDE table wraps its SQL string across lines in a way that does not match the project's formatting. It should be laid out consistently, with the SQL and the behaviour left exactly as they are, so formatter checks and future diffs stay clean.

The test passes a two-piece string literal to d->Execute, which fills WIDE with 40 rows of zeroblob(3000) using a recursive CTE. The first piece begins on the same line as the call, and the second piece is aligned under it. That alignment pushes the first line past the column limit the formatter probably enforces, so running the formatter would rewrite these lines. I would rather fix it now than have it show up as noise in some unrelated change later.

The fix is purely about layout. I break after the opening parenthesis and indent both literal pieces one continuation level, which is the form the formatter prefers when the arguments do not fit. The adjacent literals still concatenate to the same SQL, including the space after "V < 40)". The row count, the per-row padding, the update statement and the 5000-commit loop all stay the same, so the test does not need to change. The only check is that it still compiles and passes as it does today.